Only the web journal has a daily size cap today. The system journal records refusals and failures that anyone who reaches the port can trigger, so one day's file can grow without bound. It should stop at a daily limit in the same way, writing one line that says so, and start fresh the next day.

Right now Journal::append caps a day file only when the kind is WWW and m_wwwDayLimit is above zero. In that case it hands JournalFile a Limit carrying the byte count, the stop text and a stopLine callback that writes wwwStopText at the entry's time. Every other kind is written with no cap. Refusals logged to the system journal come from outside, so that journal needs the same bound. I want a parallel member m_sysDayLimit, a setter setSysDayLimit and a constant kSysDayLimit of 16 MiB, matching the web one. The stop message also has to read like a normal system-journal line, so I format sysStopText through JournalFormat::sysText with source "WriteSysJournal" and code 0. That gives "WriteSysJournal->…(0)".

In append I work out the limit and the stop text once per kind. Doing that lets the existing Limit path serve both kinds, and I avoid a second branch. The calls journal keeps a limit of 0, so it stays uncapped. A test should run the web and system cases through one loop. It checks that each file stays at or under 4096 bytes but within 512 of it. It also checks that the stop line appears exactly once even when a second writer starts, that a short entry after the stop is dropped, and that the next day starts over.